When a model check reports an error and I jump from the error's line in the log to the equation editor, the caret always lands at the start of the model line. A line can be long, and the error is usually about one particular name or operator that the front end quotes in the report. I want the caret placed at that quoted token when it appears on the line as a whole token, and at the line start otherwise. Columns must count characters, not bytes, so that names with accented letters still land in the right place.

Right now ffcheck_error records only the log line and the model line of each listed error in errorLines. It does this for up to kListedErrors errors. jumpToErrorLine finds the entry whose log line matches the caret in the log, computes the target with ErrorJumpTarget, and calls placeCaretAtLine(target), which puts the caret at the start of that line. The token the front end passes to ffcheck_error is used for the log text but never kept. So the jump has nothing to aim at within the line. The first step is to store the token in ErrorLine, falling back to an empty string when the pointer is null.

At jump time I need the text of the target line. The frame already exposes editText() as an optional string, so I'll write a small helper that walks to the 0-based line and returns it without its line end, or an empty string when the text or the line is missing. The column then comes from a pure function, ErrorTokenColumn(lineText, token). It only acts on tokens quoted as "…" with at least one character inside. Forms like [NL] or an empty token give 0.

Searching with a plain find is wrong because "a" would match inside "real". So I look at each occurrence and skip it when an identifier character sits right next to it and the token's own edge character is also an identifier character. That way an operator like "==" is still found directly after a name. Bytes of 0x80 and above count as identifier characters, so UTF-8 letters are never split. The result counts the bytes before the match that are not UTF-8 continuation bytes, which gives a character column. The editor counts positions in characters, so a byte offset would drift on accented names. When nothing matches, the column is 0.

placeCaretAtLine gains a column parameter in the interface, in the Qt window and in the test fake. The Qt side should clamp the column to the block's length before setting the position. Because the user arrives from the log, it should also raise and activate the editor window so that it takes the keyboard. Tests should check the fake's caretColumn after a real declaration error, with "reel" expected at column 2. A table of cases for ErrorTokenColumn should pin down: a name not taken from inside a longer one, an operator right after a name, a token missing from the line, a token that only appears inside a longer name, [NL], an empty token, and a multibyte line where the column is 8 characters rather than the byte offset.